When a changed local file is pushed back to the phone, the upload and the follow-up query for the file's new timestamp on the phone each open their own phone connection and read the drive letters again. Updating one file should use one connection and one consistent drive-letter view, avoiding redundant work and mismatched state.

In CNokFileSystem::DoUpdateFile, after the early exit for a null file object or an excluded path, the code loads the SyncRecord, checks PostponeUpdate, and then uploads and asks the phone for the new time. Each of those later steps probably acquires its own connection and resolves the drive letter independently. That costs a reconnect and risks the two steps seeing different letter mappings if the mapping changes in between. I would rather hold the shared state at the top of the function than thread a connection or letter map through every helper.

So I plan to create a CFolderWorkScope on this, plus a paths::DriveLetterSnapshot, right after the early return and before LoadSyncRecord. Both then span the whole update, including the postpone path, which is cheap. This relies on the nested calls picking up an active scope and snapshot instead of opening fresh ones, and that still needs checking. A test should confirm that one update opens a single connection and reads the drive letters once.